Marklight today can only show the match on the LED board and in its own window. Anyone else who wants to follow the score, the clock or the board, such as a browser in the hall, a streaming overlay or a kiosk screen, has no way in. We want the running program to serve its pages to other devices. The operator should be able to turn this on and set it up from the menu. A kiosk or script should be able to start Marklight with `--web [ADDRESS:]PORT` and read the page addresses from standard output. A malformed value should fail early with a clear message.

Right now main() parses only help and version, builds the Qt application, the monitor, the Program and the main window, hangs the "Anzeige-Monitor" entry into the "Ansicht" menu, then starts the program and the event loop. There is no network face, so I'm adding a web server object that lives next to the Program for the whole run. It is fed the program, the clock, the dialogs, and a view of the wire monitor's decoder together with the monitor's notion of "now". The pages can then mirror exactly what the LED board shows, not a second model of it.

The command-line option comes first. `--web` takes "[ADRESSE:]PORT" and defaults to 127.0.0.1 when only a port is given. I add it in describeOptions and parse it with the web module's parseListenAddress, which I wrap in a small webAddress helper because I need it twice. The first use is in the early parser block that already runs before QApplication exists. If the option is set but unreadable, I print a German error to stderr and return 2, before any window appears. That matters for a kiosk script, which should fail loudly rather than silently come up without pages. The second use happens once the server exists. There I call web.pin(address, port) so the command line takes precedence over whatever the saved settings say for this run. I don't persist it, because the description says "für diesen Lauf". The stored settings WebOn, WebPort and WebNetwork on the Form remain the operator's own choice.

For the interactive side, I add an "&Netzwerk…" action to the "Extras" menu. I find the menu the same way the monitor entry finds "Ansicht", by object name, because the main window builds its menus itself. The dialog is created lazily and held in a QPointer parented to the window. Reopening it raises the existing one, and if it has been closed and deleted, a fresh one is built. I give the action the object name "WebSettings" so tests and other code can find it. One thing to check is that an "Extras" menu actually exists in the main window. If it doesn't, the loop silently adds nothing.

After window.show() and program.start(), and only when the server is pinned, I print each of web.pageUrls() on its own line to stdout and flush. The flush matters because a pipe would otherwise buffer and the caller would wait forever. Printing after start means the server should already be listening, which probably depends on how pin and the program's start interact. That needs a look. Without `--web` nothing is printed, so ordinary launches stay quiet.

Tests should pin down a few things. A bad `--web` value exits with 2 and the message. A bare port binds to 127.0.0.1 and an explicit address is honored. With `--web`, the printed URLs match the pages the server offers. The stored web settings survive a restart, and an impossible port such as 70000 falls back to 8470. Opening "Netzwerk…" twice reuses one dialog.